The launcher starts child processes in several places, and each place does it its own way. The game launch has its own fork, descriptor cleanup and exec. The self-restart after an update forks and calls execl on its own. External links use a hand-written double fork for xdg-open. The shell commands with pipes have their own fork as well. Each copy decides on its own which descriptors leak into the child and how a failed exec is reported. I want every child to be started one consistent way, so the game still gets only its lock as descriptor 3 and nothing else leaks.

Today the game launch in baslat builds a cocuk_hazirligi holding the path, working directory, environment strings, argv, envp and the lock descriptor. It forks and runs cocukta_calis in the child. That function does the chdir and exits with 126 if it fails. It places the lock on OYUN_KILIDI_FD, either by clearing close-on-exec when the lock already sits there or by dup2 otherwise. It closes everything above with close_range, falls back to a loop up to 65536 when the syscall fails, then calls execve and exits with 127. The SYS_close_range fallback definition and the sys/syscall.h include exist only for this. Elsewhere, yeniden_baslat uses a bare fork and execl, and baglanti_ac uses a double fork. None of those close stray descriptors.

The cure is to give the process module a single spawn that takes a description of the child: path, argv, directory, environment, descriptors 0 to 3, whether to search PATH, and whether to detach. Every caller goes through it. I would rather move the close_range logic into that shared spawn than copy cocukta_calis into each caller. A shared spawn means the descriptor rules, the 126 and 127 exit codes and the no-allocation-after-fork discipline are written once. In the game launcher, baslat fills a surec::cocuk, hands the lock as ucuncu, and calls surec::baslat, which returns a bool and fills in a pid and a reason. The local struct, cocukta_calis, the close_range define and the syscall include all leave this file.

The environment needs care, because it carries the ticket. The spawn gets a pointer to the vector built by ortam_kur and makes its envp from that vector's data before forking. Afterwards I still wipe each string with gizli::sil, whether or not the start succeeded. I now build the environment only after the acik_mi check. So the early "game already open" return has no ticket copy to wipe, and that branch loses its own cleanup loop. The lock is closed in the parent right after the spawn returns, so the game alone holds it.

For descriptor placement, the spawn has to be safe when a source descriptor already lies in the range 0 to 3. The lock could already be 3, and a caller's output could be 1. The plan is to lift any such source above 3 with F_DUPFD first, then dup2 into place, then close the rest. The old special case for the lock already sitting at OYUN_KILIDI_FD falls away. The detached mode has to leave nothing for the caller to reap and should report the pid as -1. PATH search is needed for xdg-open, and the candidate paths have to be built before the fork.

Other callers need to follow. yeniden_baslat keeps its empty-path check and calls the spawn with just the path. baglanti_ac sets yolda_ara and ayrik and drops its double fork and the wait and unistd includes. The shell-command helper in the process module should probably sit on top of the same spawn. Its file comment should then say the launcher has one fork/exec.

Tests should pin several things down. A child keeps only the descriptors it is given. A non-close-on-exec descriptor passed as cikis becomes descriptor 1 and does not show up as 3. A missing program ends its child with 127. A detached child found through PATH runs with its argument, leaves the caller nothing to waitpid, and returns pid -1. The existing game tests for the working directory and the 126 and 127 codes should keep passing unchanged.